When the local database goes down, or was unreachable at start-up, commands that need it run anyway. They then fail half-way or silently. Before running, such commands should check whether the database answers and reconnect if it is back. If it does not answer, the operator should get a clear warning.

Today nothing in this helper file says whether the local database is reachable. Callers run their queries on DM->DbvConnection and find out only when something breaks. An open session can also be a dead one, for example when the server was shut down under it, so a plain connected flag does not tell the truth. I want a small shared check. It calls reconectarSePerdida on the local Conexao, so a lost session is probed and dropped or reopened, and then it reports conectado(). Next to it I want one shared warning text, so every caller tells the operator the same thing.

The callers have to change as well. The main window should guard cancel-item, cancel-sale and the other functions that touch the database, but not the catalogue look-ups. Selling should first read a register status that was never read. A failed register close should say whether the database was away or the close simply failed. Tests should pin down that a dropped connection makes the check false, and that it turns true again after the server comes back.